A Quillo program has no way to wait for input for a bounded time. It cannot sleep until the next key or click arrives or its own timer tick falls due, so it has to spin or pause blindly. A program also cannot report how it ended. Both are wanted as group B services: one that reports the end code and where the program ended, and one that waits for input at most a given time.

The group B table in this header maps service numbers to handlers through the ZQ_SERVICES_B X-macro. Numbers 8 and 28 are free today, lying between WriteFloat (5) and WriteMessageLine (9) and between Pause (27) and SeedRandom (32). The event-queue side gets a WaitInput with an optional waiter hook, and a ServiceWaitInput handler takes R7 as milliseconds and R6 as the choice between looking and waiting, and returns 1 in R7 when input is queued. I need to register that handler as 28 and a ServiceProgramEnd as 8, and extend the group comment so the numbers stay documented. ServiceProgramEnd is defined elsewhere and still needs checking. Adding entries to the X-macro should be enough, because the dispatch is probably generated from it. The table is listed in ascending number order, so each new entry goes in its numeric slot.

Waiting on input only makes sense if ticks stay out of the way. The queue therefore counts only non-timer events as input, and keeps at most one unread tick so that a waiting program does not lose keys. A full queue now drops new events rather than overwriting unread ones. The tests should pin several things: a look with R6 set to 0 returns 0 at once, a bounded wait returns false only after its deadline, a key put from another thread ends an unbounded wait with 1, and 250 ticks interleaved with keys leave 25 keys and one tick.